Dialogs that fill combos from menus have no way to put the first combo back on its default entry. Only the first combo set up in the current dialog should return to entry 0, and only when asked with the first value of its value table. Every other request must leave the selection alone.

Today SetupPopupFromMenu fills a combo from a menu and a value table, but it keeps no record of which combos were set up or in what order. Once setup is done, nothing knows which combo was first or what the first value of its table was. I want a small remembered table for the current dialog that records the control id and the first value for each combo as it is set up. When the dialog handle changes, the table is cleared so one dialog's rows cannot leak into the next. Asking for the default then checks three things: the current dialog still owns the table, the first row's control id matches, and the first row's value matches. Only then does it send CB_SETCURSEL with 0. I record the row before the null-menu or null-values early return, but only when values is non-null and count is positive.

The test should pin down the negative cases as well as the positive one. Passing the table's second value must leave the combo on 3. Passing the first value of a combo that was not set up first must leave it on 1. Only the first combo with its table's first value should land on 0.